The shadow simulator's world model does not match the game closely enough, especially under SA-MP. It hands out pool slots in a single order, but the sources disagree on how CPool::New picks the next slot, and we cannot run a scene under the other reading to see whether the result depends on it. Under SA-MP the world keeps the stock pool sizes and only eight player slots, although SA-MP enlarges both. Characters also carry no record of who they are: an ambient ped, the local player, a remote player or a server actor. I want the pool order selectable per run and shown in the output. I want SA-MP worlds sized the way SA-MP patches them, and characters able to say where they come from, so scenes can reproduce real SA-MP slot reuse.

Today PoolNew implements only one reading of CPool::New. It increments firstFree, scans upward, wraps once, and throws a Fault naming the pool when it finds nothing free. PoolDelete pulls the start index down to the freed slot when that slot is lower. Which slot a new ped lands in decides which freed memory, and therefore which stale shadow link, gets reused. So this single reading quietly settles a question the sources answer two ways. plugin-sdk and gta-reversed's 2024 Pool.h step past the last index. gta-reversed's 2025 Pool.h scans from that index itself, so after a Delete the lowest freed slot is taken first.

I won't pick a winner in the code. I'll add a PoolOrder to WorldOptions with two values, StepPast and LowestFreed, plus a name/lookup pair so the command line can take either by name. PoolNew branches on it. StepPast keeps the existing loop unchanged. LowestFreed starts at firstFree, or at 0 before the first New, scans up to capacity, then scans from 0 below the start, and records the index it found. Both branches throw the same "pool is full" fault. The Delete side needs no second version, because lowering the start index to the freed slot is common to both orders. I'll just reword its comment and note on the Pool struct that firstFree plays the part of m_LastFreeSlot in the newer order. The default is LowestFreed, the newer of the two readings. The simulator's banner prints the order, so every run states which reading it used.

SA-MP patches the pool sizes in-game: 240 peds, 3000 objects and 240 ped intelligences. The constructor will set those capacities when the kind is Samp. Alone keeps 140 and 350. I'm also adding an intelligence pool, 140 by default, because a character's CPedIntelligence comes from its own pool and its slot reuse matters in the same way. Intelligences aren't entity-sized, so PoolNew has to take the object size instead of hard-coding game::kEntitySize. Every existing caller then needs to pass that size explicitly.

kPlayerSlots goes from 8 to 64. SA-MP makes room for more players over the scan list it moves away, and the models should cover that range. Characters get an Origin: Ambient, Player, RemotePlayer or Actor. Under SA-MP, CPopulation::AddPed is nulled, so nothing ambient appears, and characters are the local player, remote CPlayerPeds of type PLAYER1 in slots 2 and up, or server actors, which are plain peds. A Character also gets a playerSlot, where 0 means the first free one. A FreeRemotePlayerSlot helper will find that slot. It must start at 2 and stay below kPlayerSlots, and it probably has to fault when none is left. Scenes can read the world's options through a new Options() accessor to decide how to place characters.

Beyond this header, RunFrames and RunScene have to take WorldOptions instead of just a WorldKind, and the argument parser needs an optional pool order. Separately from the pool work, GetRealTimeShadow should take its starting intensity from the byte at 0x706A54, as the module reads it.

Tests should cover the following. With the same New, Delete, New sequence, StepPast and LowestFreed hand out different indices: after freeing a low slot, LowestFreed returns that slot and StepPast continues past the last one handed out. Under LowestFreed, the very first New lands at index 0. Both orders fault when the pool is full. A Samp world has capacities of 240, 3000 and 240, while an alone world keeps the stock sizes. Remote players asking for slot 0 get slot 2 and then 3 in turn. The banner text names the order.